When a download fails, the "Download failed! (...)" message can show the wrong reason. The program should always report the first thing that went wrong, worded as it was at that moment. Text set later, for example while the stream is being closed, must not replace it. A user trying to work out why a download broke needs the real cause, not whatever error came last.

Right now `failure` is only a pointer. On a read error it points at `fetchLastErrString`, and on write, close or rename errors it points at whatever `strerror` returned. The trouble is that `fetchStreamClose` runs after the read error is recorded and before the message is printed. If closing sets a last error of its own, the pointer now reads the new text. The same goes for `strerror`: a later call may reuse its buffer. So the message can name the close error or some other stale text instead of the read error.

My fix is to copy the text into a local buffer at the moment of the first failure. I'll use `snprintf`, so a long message is cut off rather than overrun; the buffer is sized `FETCH_ERR_STRING_LEN`, which is probably the size of the fetch error buffer. A separate `failed` flag records that something went wrong, and a small `fail` helper keeps only the first text. Because the helper ignores later failures, the `failure == nullptr` guards on the read-error and close checks can go. The rename still has to be skipped once anything has failed, so it keeps the `!failed` check.

A test should make stream close overwrite the last error with different text. It should then check that the printed reason is still the read error's text, that the status is the failure code, and that no temporary file is left.